Runs can't be recorded or watched again. A player should be able to save a run and replay it later frame for frame. To support that, the run loop and the craft's climb input need places where recording and playback can attach without changing normal play.

Right now run_game loops on start_run, frame_loop, drain_keys, scoring, offer_high_score, show_high_scores and the Play Again dialog, and nothing outside can observe those points. craft_step reads the space bar directly through is_key_down, so the only player input that shapes a run can't be captured or replaced. A recorder needs to know when a run begins, when it ends, what score was offered, and each per-frame climb sample. A replay needs to supply that climb bit itself instead of the keyboard.

I'll read a shared hook table from run_hooks() once before the loop in run_game and call each optional callback only when it is set. With nothing attached, play is unchanged. I'd rather do this than put recording logic inside run_game, because the replay watcher drives start_run and frame_update itself and swaps out the hooks. It only needs climb_source, so the game loop shouldn't know about tapes. The score hook fires after offer_high_score so the recorded score is the one offered. A test should check three things: empty hooks leave behaviour as it is, the hooks fire in order once per run, and climb_source overrides the key.